The direct span writer gives the same OTLP bytes as the mapped path without copying attributes. But it can only plan from a fully built envelope span: every key, text, byte string, event and link must first be decoded into owned strings and vectors. That defeats much of its purpose on the hot export path.

I want the writer to plan and write straight from a lightweight view of the envelope span's data, and to reuse its working memory across exports on a thread. The encoded output must stay byte-for-byte identical to the mapped path. The mapped fallback must keep working.

Today `DirectSpans::add` takes a `const v1::Span&` and keeps a pointer to it in `Planned`. It walks `span.extra` and the attributes of `span.events` and `span.links` as vectors of `v1::KeyValue`, and `add_entry` uses `std::visit` over the `AnyValue` variant to turn each value into a `Value` that points into the struct's strings. `span_traits` reads the same vector, and `mapped` copies the whole `v1::Span` before building the struct form. Building the view-based writer on top of that only hides allocations: the envelope span has already been materialized, with one string per key and per value, before the planner ever runs.

The fix is to have the planner consume the span view and its shared store. `SpanView` carries its own fields, and the events, links and attribute entries are ranges into the store's vectors. `add_entry` becomes a switch on the view's kind. Absent stays absent. Text, Bool, Int, Double and Blob copy their view or number. Other declines; the planner already declines key-value lists and arrays inside arrays, so the rule is unchanged. A general array still points at the `v1::ArrayValue` behind the view's `any` pointer, so `element_size` and the writing code need no change.

The view store also flattens an all-text array into a run of texts. Rather than rebuilding an `AnyValue`, I add a `Texts` kind that copies those string_views into `names_`. That is the same shape `Names` already uses for the limitation names. `settle`, `value_size`, `array_size` and `write_value` then treat `Texts` exactly like `Names`. The only difference is that no truncation marker is attached, because `marker` stays false. The alternative, converting the view back to `v1::Span` and planning from that, would just move the allocation. So I keep that conversion (`to_span`) only for `mapped`, which is the slow path anyway.

While I am touching every size computation, I am dropping the local `delimited(body)` helper. It silently assumed a one-byte key. In its place I use `codec::delimited_size(field, body)`, which takes the field key. `list_size` therefore needs the field its entries are written under: attributes, event attributes or link attributes. `optional_field` likewise needs the field. With the current small field numbers the sizes should be the same, but now each size states which key it is for.

Other pieces have to follow. The header needs the new constructor taking the store, and `Planned` holds a `SpanView` by value. The traits code needs a `span_traits` overload over a `ViewRange`. The row sink's `text` and `bytes` take `std::string_view`, because view fields are views, and the field-rows template has to accept a const `SpanView`. For memory reuse, the constructor takes `attrs_`, `bytes_`, `lists_` and `spans_` from the thread's spare vectors, and the destructor gives them back. That is why the object stays non-copyable. Whether the spare vectors come back empty still needs a look, since planning appends to them with marks taken at `add`.

Edge cases to keep: keys ending in the encoding suffix, and a `velmor.limitations` entry in `extra`, still decline, and `decline` must trim `names_` past what a `Texts` value inserted. Each element of a `Texts` value is capped against `max_` just as for `Names`. Empty ids and names still produce no field, and status is always written. Tests should compare direct output against the mapped path byte for byte across spans with text arrays, mixed arrays, blobs, long values that get capped, events, links with reasons, and status. They should also check declined spans, and two writers created in turn on one thread, to confirm that reused vectors carry no state between them.